The panel's instrument operations have no shared, logged layer: today the command header only declares the channel the card last addressed. Every operation the panel performs should run the same way. It should refuse to run without a session, select the right channel on the card only when needed, call the driver, record exactly one readable entry in the operation log and return the driver's status untouched. Log entries need a consistent result line ("Success" or the driver's failure text) and numbers written in the user's locale, so the log can be trusted when diagnosing instrument problems.

Right now this header only declares ActiveChannel, the channel the card was last told to address, with 0 meaning none yet. Panel code has no common entry point for instrument work. So nothing guarantees a session check, a channel selection or a log entry around each driver call. I want one declared function per operation: attenuation, offset voltage, calibration date, counter step, FSK source and pin, clock mode and source, trigger mode, sweep, signal generation, AM mode, instrument mode and memory test. Each takes the session and returns the driver's ViStatus unchanged. The revision query and the error-message lookup also go through here, but they write nothing to the log, since the message lookup is what builds failure text.

I could let each panel handler call the driver and append to the log itself. That would repeat the session refusal and channel selection everywhere, and entry formats would drift. In the implementation I'll keep one shared refusal step. A zero session gives VI_ERROR_INV_OBJECT, and a driver that isn't loaded gives VI_ERROR_LIBRARY_NFOUND. A shared selection step runs before channel commands and goes through the channel-selection command, which probably skips the card when the channel already matches. ActiveChannel should change only when the card accepts the selection. An entry builder writes the title, the indented parameter lines joined by CR LF, and the result line. That result line comes from a single function that gives "Success" for 0, or "***FAILED***", CR LF, "Error: " and the driver's text.

Numbers in entries need one format, so I'm declaring FormatReal. It uses at most 15 significant digits, drops trailing zeros and uses QLocale's decimal point. It writes fixed notation for exponents from -5 up to 14 and scientific notation with "E" otherwise. The exponent has to come from the value after rounding to 15 digits, or a value just under a power of ten would carry the wrong exponent. Zero prints as "0", negatives get a leading minus, and NaN and infinities get their own words.

Tests should pin FormatReal at both fixed-notation bounds, on both sides of the rounding carry, and with a non-dot locale separator. They should also check that a refused command logs its failure text and returns the right status. A rejected channel selection should leave ActiveChannel alone and keep the driver from being called. Every logged command should add exactly one entry.